Raster preparation for the small image encoders carries its own pixel conversion, apart from the shared row converter the rest of the platform uses. The two disagree. A CMYK page turned to grey comes out differently depending on the path it takes, and flattening and alpha handling are coded twice. The encoders should get exactly the pixels the shared converter produces, for every page model and alpha mode, and a CMYK page should keep its alpha when native output is asked for. The preparation code should also shed helpers that do not belong in it, such as in-memory PNG encoding.

Today `Convert` in this file walks every pixel through `ReadPixel`. That function unpremultiplies the samples with `UnpremultiplySample` and applies its own copies of the device formulas (`GreyOfRgb`, `GreyOfCmyk`, `RgbOfInk`). For flattening, it then composites the converted colour over white. `ToNative` has a separate loop again. It unpremultiplies for `Straight`, it flattens over white only when the model is not CMYK, and it passes raw samples through for `Premultiplied`. Meanwhile `ConvertRow` in the shared row code makes CMYK grey as `GrayOf` of the ink-to-RGB values, while this file uses `255 - min(255, grey(c,m,y) + k)`. Those two do not agree once the clamps bite, so the same page yields different grey files depending on which path wrote them.

I want one converter. I'll make `ConvertRow` the authority and fix its CMYK grey to the device formula. That formula lives there now as `GreyOfCmyk`, next to `GreyOfRgb` and `RgbOfInk`. The shared converter also gains a `CMYKA` layout: five bytes per pixel, recognised as carrying alpha, and never the same as a bitmap's own rows. `Convert` then reduces to choosing a `PixelLayout`, sizing `out` from `BytesPerPixel`, and running `ConvertRow` per row. `ToRgb`, `ToGrey` and `ToNative` only pick the layout. `KeepsAlpha` holds the one rule: keep alpha only when the bitmap has it and the mode is not `Flatten`. `ToNative` maps Monochrome to Gray/GrayAlpha, CMYK to CMYK/CMYKA, and everything else to RGB/RGBA.

`ConvertRow` hands back straight colour, so I don't push a premultiply flag into it. The `Premultiplied` mode becomes a short pass over the output that multiplies each colour sample by its alpha with the same `(v * a + 127) / 255` rounding as before, skipping opaque pixels. The alpha test for the layout has to be written out here, because `LayoutHasAlpha` sits in an anonymous namespace in the row code. How `ConvertRow` flattens alpha when the layout drops it needs a careful look. The header will promise compositing in the bitmap's own model first, CMYK over no ink. That should match the old CMYK-native behaviour, and it agrees with the old "convert then over white" RGB result except where the ink clamp engages.

Some edge cases change slightly. In `Premultiplied` mode, `ToNative` used to copy the stored premultiplied samples untouched. Now they go straight and back, so rounding can shift a value by one at low alpha, and colour under zero alpha is zero, which it already was in a consistent premultiplied bitmap. Output buffers are resized rather than zero-filled, so `ConvertRow` must write every byte of each row. Unusable bitmaps still return false, because `Convert` keeps the `IsUsable` check.

The cleanup goes with this. `EncodePng` drops out along with the spng include, and `Unpremultiply` and the endian `Put`/`Set` helpers leave the header. Every caller of those needs a look and a new home for what it uses. The header comments change to say preparation goes through the one converter and no longer offers PNG.

Tests should pin down several things. CMYK to grey must give `255 - min(255, grey(c,m,y) + k)` from both `ToGrey` and `ConvertRow`. A CMYK bitmap with alpha under `ToNative`/`Straight` must give five channels. Flattened CMYK must match ink over no ink. Premultiplied output needs its exact rounding and zero-alpha pixels checked. Monochrome native output must stay one or two channels, and padded strides must still convert.